The C++ sources are not formatted the same way throughout. Includes in some files are out of alphabetical order, and a few lines run long or put a loop body on the same line as its header. The code should match the project's formatting style so that formatter runs and reviews stay free of noise.

In this file the two problems are small. The include of cerrno comes before algorithm, so the standard headers are not in alphabetical order. In CtiSouborHesla, the loop that trims trailing '\r' and spaces from the line it has read keeps its pop_back on the same line as the while condition. The other files have the same two habits, plus calls and expressions that run past the column limit. That suggests the whole tree is being brought in line with one formatter configuration: sorted includes, loop bodies on their own line, long lines wrapped.

I only move tokens. cerrno goes after algorithm, and pop_back gets its own indented line. Neither edit changes behaviour, because the loop condition, the characters being trimmed and the following check for the "$id$...$hash" form all stay exactly as they are. Braces are not needed for a single-statement body. There is nothing new to test. Building the code and running the formatter in check mode should give a clean result, and the existing password-file tests should pass without changes.